Opening a private folder today fails when the base folder is a symbolic link, even one this user made, such as a cache kept on another disk or a dotfile manager's link. It should be followed when this user owns it and what it leads to passes the same ownership and permission rules. Nothing may be made through a link that fails. Separately, a user's own small file, such as a configuration file, should be readable from an existing folder without making anything, through this user's own links but never another's, and with a clear reason whenever it is refused.

Today `openBase` opens the base with `kFolderFlags`, which refuse a link, and on `ENOENT` makes the folder when its parent is this user's. `openBelow` always runs `mkdirat` first, then opens with the same flags, and reports any `ELOOP` or `ENOTDIR` as "not a folder (a link, or a file)". So a base that is a link is refused outright, and `PrivateFolder::open` is the only way in, one that always makes whatever is missing.

The cause is that refusing a link treats every link as a stranger's. The real question is who owns it. I want a helper that tries the no-follow open first and, only when it fails with `ELOOP` or `ENOTDIR`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that the entry really is a link. If it is a link and this user owns it, the helper opens it again without `O_NOFOLLOW`. Where the link leads is not judged there: the caller's existing status checks (`baseIsSafe`, `isPrivateTo`) run on the descriptor that comes back, so a link to a folder anyone may write, or to another user's folder, still fails with the usual reasons. A link owned by someone else gets its own message naming the owner id. When the entry is a plain file rather than a link, I restore the saved errno and leave `why` empty, so the caller's own wording still applies.

That last point means callers must tell "the helper already explained" apart from "plain failure". I do that with an empty `why`, so `openChain` has to clear `why` at the start, and `openBase` and `openBelow` only write their generic message when it is still empty. The order matters in `openBase`. If the helper has set a reason, it returns before the `ENOENT` branch, which is how a link to a missing target never leads to `mkdir` through the link. The base always follows an own link, even for `open`. Below the base, I add a small `Reaching` choice instead of more boolean arguments. `open` keeps making missing folders and refusing links below the base. The new `openExisting` makes nothing and follows own links at every step. A missing base under `openExisting` reports the system error text instead of being made. `ENOTDIR` on the base now reads "not a folder".

For reading the file, I add `readOwnFile`, which opens one name in the held descriptor through the same helper with `O_NONBLOCK` and `O_NOCTTY`. That way a FIFO or device cannot block or take a terminal before the regular-file check. It then requires a regular file private to this user and reads one byte past the limit so that a file longer than the limit is caught. The buffered read loop currently sits in an anonymous namespace elsewhere, so I move it into a shared descriptor header as `detail::readUpTo`, and the whole-file and head readers there call it under that name.

Edge cases: a name that is not a single component must fail without touching anything. A link whose target is missing must give "(a link): cannot be opened". A link to a file must give "(a link): not a folder". Group-writable files count as writable by others under the 022 mask.

Tests should cover a linked base that leads to a private folder (`app` gets made inside the target), a missing target, a world-writable target, a file target, and, when running as root, a link and a target given away to another user. In every failing case the reason text must match and nothing may appear in the target. For `readOwnFile`, I need cases for a private file, world- and group-writable files and folders, other users' links, a missing file, and a file over the limit.